In the encoding options form, the "Vérifier" checkbox and the spin box for the maximum number of reads sit on screen just under the "Options d'encodage" title, at the top of the form. Yet pressing Tab reaches them only after every other field, including the read offset at the bottom. Keyboard and screen reader users are jumped from the bottom of the form back to the top. Focus order should follow the visual layout, so that these two controls come first, right after the title.

In buildControls the widgets are created one after another with this as parent, and nothing seems to set the tab order explicitly. Qt's default focus chain then follows creation order. VerifyCheck and PassesEdit are built at the very end, after ReadOffsetEdit, even though their geometry (y 34–35) puts them above the sample-rate row at y 56. So their place in the focus chain and their place on screen disagree, and this is the cause of the odd tabbing.

The simplest fix is to create the two controls right after Label5 and MakeBold, before Label1 and SelectSampleRate. Their geometry, range, tooltips and the Settings::MaxPasses bound stay exactly as they are. The other option is a run of QWidget::setTabOrder calls after construction. That works, but it is fragile, because every new control would need another entry, and it hides the rule that creation order equals visual order. Moving the block keeps that rule clear, and I'll update the comment to say so. I still need to check that no other code calls setTabOrder on these widgets, and that nothing between their old and new positions depends on VerifyCheck or PassesEdit already existing. The accessible-name table further down only runs after all widgets exist, so it is not affected.

A test should create the form and walk nextInFocusChain from the first focusable widget. It should check that VerifyCheck comes first, then PassesEdit, then SelectSampleRate, and that ReadOffsetEdit is no longer followed by the verify controls.